The tests for the shipped element data file check only a few structural invariants and a handful of well-known values. They do not catch the mistakes a chemist would notice at a glance. Examples are a stale standard atomic weight, a molar volume that does not match weight over density, and a boiling point shown as measured when it was only extrapolated. Others are an oxidation-state list whose highest state is wrong, or a noble gas given the wrong crystal structure. The data also has no broad check against independent handbook values. I want the tests to pin all of this down, so that regenerating the data cannot quietly introduce errors a reader would trust.

Today the test class checks invariants the program relies on. It also runs wellKnownValues, which takes an atomic number, a value field and a low–high range, and stateAtTemperature. wellKnownValues reads value(z, field) and compares it to the range, but it never asks whether the field holds a value at all. If an entry becomes a dash, the check depends on whatever value() returns for missing text. I want an explicit ElementText::hasValue check first, so an emptied field fails with "no value" instead of passing or failing for the wrong reason.

The gap is that the current values were picked to catch a wrong column or unit, not wrong chemistry. So I am adding rows where the packaged table is known to be awkward. These are the "about ..." resistivities of Sc, Ti, Ga and Y, intrinsic rather than doped silicon, carbon's heat of sublimation stored as vaporisation, and bromine's liquid molar volume. Then I am adding separate slots for the rule-based checks.

The atomic weights are compared as displayed text, not as numbers. The rounding is the point, e.g. Zr 91.222 after the 2021 revision, and bracketed mass numbers such as [97] for Tc or [266] for Lr. A numeric tolerance would hide exactly these differences. For atomic volume I iterate over every element that has both a volume and a density value, and require volume × density / weight to be within 0.02 of 1. Gases are the edge case, because their density is the gas's and their volume is the liquid's. The displayed text names the phase there, so any volume containing "(liquid" or "(solid" is skipped rather than listed by number. That keeps the rule general as new remarks appear.

Boiling points for every non-synthetic element must match a plain number, optionally followed by "(estimated)" or "(sublimes)". At, Fr, Ac and Pa must say estimated, because none of those four was actually measured. For oxidation states I check the format first: signed single digits separated by ", ". Then I check that the first entry equals the highest well-characterised state from a fixed table of main-group and d-block elements. This relies on the list being written from the highest down, which the test assumes but does not check. The noble gases go through ElementText::crystalStructureText. He should be "Hexagonal" and Ne through Rn "Cubic, face centered", which guards both the data and the text mapping.

Finally, I keep a second table of handbook values next to the generator and read it from AURALIS_DATAGEN_DIR. I am not hard-coding dozens more rows, because that would duplicate data the generator side should own. The file skips comments and blank lines. It has a header whose columns after the first two are trend-property names, then a "tolerance" row in percent, then exactly 20 element rows. Each header name must resolve to an entry in TrendProperties, with std::find_if, which needs <algorithm>. Each row must have the header's width. Cells of "--" are skipped. Each remaining cell becomes one data row comparing the relative deviation to the column's tolerance. The header must have 2 + TrendPropertyCount columns, so adding a property forces the reference file to be updated.

The failure messages should give the shown text, the expected value and the deviation, so a failure says what is wrong without a debugger. The data file itself may need corrections wherever these rules fail. The reference CSV has to exist, and AURALIS_DATAGEN_DIR probably needs defining in the test build; both still need a look.